The mouse events the graph receives cannot report one more key-modifier state. Probably the Alt key, but that is not yet settled. Tools cannot react to it. Mouse input should carry that state alongside the existing flags so tools can tell such presses apart.

Today the graph's mouse event is built from a button, a position and a fixed run of boolean flags. In the spline test the call is MouseDown({ TGraphButton::Left, { 350, 380 }, false, false, true }). The trailing true is probably the flag that finishes the spline, likely a double-click. After four clicks it leaves exactly one TGSpline with 4 points and a Length() of 5. The two false values before it are probably modifier keys. There is no slot for another modifier, so a tool cannot distinguish that press.

I will add the new modifier as one more boolean beside the existing ones, before the finishing flag. That keeps all the key states together, at the cost that every positional initializer needs one more false. This spline test is one such site. Every other place that builds a mouse event by position also needs the extra value, and each still needs a look. The test should keep pinning that the finishing flag still lands in its own field, so the spline still ends with 4 points and length 5 and is not misread as a modifier.